The test for which junction outflow models carry a pressure-driven demand term (models 1, 4 and 5) is written out by hand in several files. We want one shared definition so the copies cannot drift apart. Setting a link's size or leak law should also no longer discard a leak the solver remembered.

In this file, pressureDriven spells out outflowModel == 1 || 4 || 5. The same test appears in other places too: a node-level hasPddTerm, a file-local hasPddTerm(int), and askedDemand. I want a single inline hasPddTerm(int) defined next to nodeRecord, and each copy should call it. I'm keeping pressureDriven as a thin wrapper so its callers don't change. I'm not changing which models count: it stays 1, 4 and 5 (PDD, PDD+Normal, PDD+Normal+Exp).

The solver is also dropping its kept-leak state. keptLeaks is no longer assigned, and per-law step and point arrays take its place. So setLinkValue no longer calls forgetKeptLeak for codes 0, 1, 103 and 104. That helper probably needs to go too, and its other callers need a look. The comment above that spot still speaks of the kept leak going, so it needs rewording. A test should check that pressureDriven agrees with hasPddTerm for every outflow model. It should also check that changing a link's diameter or leak coefficient still changes its solved leak.